The close-node and cul-de-sac tools each build their own unique-value legend with nearly the same loop: count the field's values, make a symbol for each, then look up a label and colour in a style table. The two copies have already drifted in the order they set colour, symbol and label. Both layers should draw their classes one consistent way, while keeping their own symbol shape and legend label text.

Today CloseNode::ApplyCloseNodeRenderer and CulDeSac::DrawCulDeSacRenderer each call CountFieldValues and SingleFieldRenderer, create a fresh symbol for every value, and look it up with find_style in their table (connected_kinds or dead_end_kinds). Values with no match get a symbol but no label or colour. The details differ. CulDeSac colours the symbol before AddValue. CloseNode adds the value first, then calls SetLabel and SetSymbol, and only then SetColor. If the renderer copies the symbol when it is handed over, the close-node colour may never reach the legend. That is unclear to me, but either way it is the kind of drift duplication invites. The labels also differ: close nodes show only kind.label, while cul-de-sacs pass the link count through kind_label.

I'll move the loop into one shared DrawValueClasses in common code. It takes the document, layer, field name and index, the style table, a factory that returns a fresh styled symbol, and a label function taking the ValueStyle and the count. I'm choosing callbacks over a flag for point versus line, because the two symbol classes and their setters (SetSize, SetWidth) differ. Each caller then drops its rgb_colour include. A test should check that each known value gets its table colour and the expected label (with the count for cul-de-sacs, without it for close nodes), and that an unknown value still gets a symbol with an empty label and no colour. It should also cover the ShowRenderer call, and whether other tools have the same loop still needs a look.